After a calculation, today's snapshot of the books is taken only once the calculation has released the hotel folder. In that gap another calculation can start, so the snapshot fails as "folder busy" or records books that are being replaced. The snapshot should belong to the calculation, so other runs see one calculation at work until both are done.

Today both the batch `calcola` command and the GUI's `calcola` call `CalcolaStatistiche`, then `IstantaneaDiPassaggio` as a separate step. `CalcolaStatistiche` holds the folder lock exclusive only for its own body. `PrendiIstantanea` then builds its own `BloccoCartella` in shared mode on the hotel folder. Between the two steps the folder is free. Simply calling the snapshot while the exclusive lock is held would not work, because the snapshot would ask for that same folder lock in shared mode. Downgrading the lock from exclusive to shared would keep a window open and would need new locking support.

So I give `CalcolaStatistiche` an optional `dopo` callback. It runs after the new store is in place and `linea.Fine()`, before the completion message, and still under the lock. It runs only on success. I also give `PrendiIstantanea` and `IstantaneaDiPassaggio` a `BloccoIstantanea` mode. It defaults to `kProprio`, so standalone callers keep the shared lock. `kDelCalcolo` skips the folder lock but keeps the store's own lock as before. A failed snapshot still must not fail the run. `IstantaneaDiPassaggio` already catches and reports the error, and the batch wrapper prints it to stderr.

Tests should pin down three things:
- A `kDelCalcolo` snapshot succeeds while the calculation's exclusive lock is held.
- Another run that starts during that snapshot gets `CartellaOccupata`.
- A failed calculation never calls `dopo`.